The scene's depth and aux buffers depend on a zeroed-buffer type that lives in the picture library, although images barely need it. Scene code should own that type instead. Part 8 also keeps its own magic count for how many depth words each frame clears, and the first frame pays for touching that memory. I want the scene buffers guaranteed zero even over reused memory, without an explicit pass of zeros, and a test that proves it.

Today `Scene3ds::auxBuffer` and `DepthBuffer` are `picture::ZeroedBuffer`, and `Image8` also builds its block with one. `prepareLoadedScene` makes both 3 MiB buffers (`kSceneBufferBytes`) but touches none of that memory. Part 8 then clears a private `kDepthWords` of 131072 in every frame, so the first frame also faults in those pages. I'm moving `ZeroedBuffer` into scene3d and pointing the `Scene3ds` and `Mesh` fields at it. `Image8`'s block is small, so a plain `std::vector` assigned with zeros is enough and drops picture's dependency. The frame depth size becomes a shared scene3d constant (512 × 256, which equals the old 131072) that Part 8 uses. `prepareLoadedScene` clears that many words right after allocating, so the cost lands at preparation rather than in the first frame.

The guarantee that matters is that a fresh buffer is zero whatever the freed memory held before. The old readers test for images made over reused memory leaves the readers' tests. A scene-preparation test replaces it. Over several rounds, it prepares a scene, fills both buffers with a non-zero pattern and lets them go. It then builds `DepthBuffer`s of 16 words, 300 Ki words and the full size and checks each is all zero. Finally it prepares a fresh scene and checks the depth buffer's size and that both buffers hold only zeros. The readers test file no longer needs `<algorithm>`; the scene test file now does.